The user-facing text for models lives in scattered places today. Species names and descriptions sit beside the PetSpecies helpers, and FoodItem and AccessoryItem carry their own displayName and displayDescription members. Localized strings should be gathered in one localization layer, so translations for English and Indonesian are found and kept in a single place, and every caller, including the menu bar, should get its text from there.

In the menu bar controller, the header title already builds "%1 %2 (Lv. %3 %4)" from the stage title, and the puppet submenu labels each species as "icon name (60FPS)". Both call the free functions title and displayName unqualified. Once the species name and description switches move into the L10n namespace, the unqualified displayName no longer resolves. So I qualify it as L10n::displayName. I also qualify title as L10n::title, which probably already lives there, so both read the same and don't depend on lookup. The longer qualified call pushes the addItem line past the formatter width, so it rewraps. The shortcut ctrl(Key_1 + digit) and the species data stay the same.

Other callers need the same treatment. PuppetRegistry's log lines, the care tab's food names, the wardrobe card and the tests all switch to L10n free functions that take the item or species, and they include core/localization/L10n.h. I still need to check that this controller already includes that header. Tests should pin the exact strings: "Kuro (Naga Bayangan)", "Milo (Tabby Cat)", "Elixir Energi", "Golden Crown". They should also check that unknown catalog items fall back to their raw name and description.